When an archived read-out cannot be opened from the History window, the alert still appears in English, even when another interface language is installed. That message should come up in the user's language, like the other alerts that are being translated, and should still include the underlying error text.

Right now OpenArchivedReadOut builds its failure alert by joining a fixed English prefix to the error string, which comes from the archive hook's Problem() or from the store's Image call. The message box handlers now run message.text through QCoreApplication::translate under the "Messages" context, but that lookup matches only the exact source text. A prefix glued to a variable error never matches a catalogue entry, so this alert stays English.

I will translate the template "The read-out could not be opened: %1" in the "Messages" context, fill %1 with the error through arg, and turn the result back into a std::string for platform::Alert. This follows what the archive hook and print hand-off alerts are doing. The finished text then passes through translate a second time in the box, matches no source and is shown unchanged. The error text itself stays untranslated. A test should check that a failed Image call still raises one alert that contains the error and returns false.